Writing the window-state file reports failure as a bare bool, with the reason in an optional string the caller has to pass in. Callers can skip that string and lose the reason, and the style no longer matches the window-state store's save, which is moving to a single returned result that carries its error. I want the file write to return one value saying whether it worked and, if not, why, so every caller handles errors the same way. Everything else about the write must stay as it is.

Today `writeFileAtomically(file, text, &error)` returns a bool and fills an optional `std::string*` when something goes wrong. Two tests call it without the error pointer, and the stress program that writes the file over and over prints the string it passed in. The behaviour the tests check is worth keeping as it is. The write creates missing folders, replaces the file atomically, keeps the existing file's permissions, and leaves nothing else in the folder. If it cannot write, the old content and anything standing in the way stay put. It also removes temporaries left by processes that are gone and leaves those of running ones alone.

The store's `save` is changing to take a desktop and a list of window labels and to return a `VoidResult`. So the file write is now the odd one out. I could keep the bool-plus-out-parameter form and wrap it where the store calls it. That would leave two error styles for the same failure, and the pointer stays easy to omit. Instead I'll have the write itself return a `VoidResult` and call it `writeWindowStateFile`, which fits `setAsideWindowStateFile` beside it. The name is probably also more honest, since cleaning up temporaries looks specific to this file and is not a general helper. Whether any other caller of the old function remains needs a look before I drop it.

The failure paths need care. The error must come back non-empty in both cases: when a non-empty folder occupies the file's path, and when a parent "folder" is really a plain file. In both cases the existing directory and file must come through untouched, with no temporary left behind. The permissions check has to survive a second write over a file set to owner read/write only. The stress program should return the same exit code and print `written.error()` in place of its local string. The disk-fault test also needs to read `saved.error()` from the store's result and still see a non-empty message after an injected fault.

The tests should pin down the same cases they do now, through `ok()` and `error()`. A first write creates nested folders. A second write keeps permissions, and the folder holds exactly one entry afterwards. A failed write gives `ok()` false with a non-empty message. Abandoned temporaries are cleared while a living process's temporary is kept. Setting aside an unreadable file still works between writes.